Identification through heteroskedasticity can decompose two regime covariances, but nothing helps with the steps around that. There is no shared way to decide whether a decomposition point-identifies the shocks, to split labelled residual rows into two regimes, or to compute each regime's moments. Callers would each repeat this, with their own tolerances and divisors. I want these helpers in the hetero module so the rules are the same everywhere.

hetero_decompose already returns variance_ratios, ratio_dist_from_unity and min_ratio_gap. The decision about identification is left to each caller. I will set it once in hetero_identified. The tolerance is 1e-6 scaled by max(1, max |ratio|), and both the distance from 1 and the neighbour gap must exceed it strictly. The strict comparison means a NaN gap fails, which fits how min_ratio_gap is already tracked. I also need distinct_labels, which keeps labels in order of first appearance so the choice of regime stays deterministic. split_regimes puts label1 rows in regime 1 and every other row in regime 2, each in time order. That is why <vector> joins the header.

regime_moments returns two matrices because they serve different jobs. The uncentred second moment with divisor n_r is what identifies B. The centred covariance with divisor max(n_r − 1, 1) feeds Box's M, and the clamp keeps a one-row regime at a zero matrix instead of dividing by zero. An out-of-range row index, including a negative one, is a programming error, so it throws InternalError.

Tests should cover first-appearance order and the empty input, and the exact row splits. They should check exact moment values for two rows and for one. For identification, ratios near 1 should sit on both sides of the scaled tolerance, and near-equal ratios should fail.